Loading a database whose category record holds repeated or overlapping runs makes a term a member of the category once for every run that mentions it. A small file can therefore name every term thousands of times and make the load use memory far out of proportion to its size. After such a load, each term should be a member of each category exactly once, with runs that go past the last term still cut off there. Saving should also never write a member twice, so the saved file comes out as clean, non-overlapping runs.

Today AddCategories goes through each loaded run, and for every position from firstTerm up to its length it calls addMember, stopping at termCount. Nothing compares one run with another. Five thousand runs of (0, 0xFFFF) over three thousand terms lead to fifteen million addMember calls, and the member list probably grows the same way. The reader keeps each count inside its record, but that does not help, because the blow-up comes from runs that repeat.

I want to clean up the runs before any member gets added. I'll sort a copy by firstTerm and walk it while tracking the end of what is covered so far, kept in uint64_t so firstTerm plus length cannot overflow. Each run is clipped to termCount, and its start is pushed up to the covered end. If nothing is left, I skip it. Otherwise I keep the remainder, which is always at most the original length and so still fits uint16_t. Then the add loop only sees disjoint, ascending ranges inside the term count, and the termCount check no longer belongs inside it. I prefer this to removing duplicates from the member list afterwards, because that would still pay for every mention first. Sorting costs O(n log n) in the number of runs, and a file can only hold as many runs as its own bytes allow.

On the save side, AddToRuns has to drop an index that the last run already covers. Otherwise a category whose entries name a term twice would write it twice. Tests should check that heavily overlapping runs load as exactly termCount members and save back as one run (0, termCount), and that saving with duplicate or out-of-order entries gives single runs.